When a login has no request callback, a contact request that arrives through it is dropped. Its two heap-allocated texts are then never freed, so each such request leaks memory. The memory leak should stop, and no behaviour should change for logins that do have a callback.

Right now `to_client` forwards the code and both parameters to `ctx.to.cb` when one is set. Otherwise it does nothing, because for such a login the system callback is the interceptor itself. For `FX_MSG_CONTACT_REQUEST`, p1 and p2 carry two malloc'd strings whose ownership passes to the receiver. With no receiver, nobody frees them.

I'll restructure the function so it calls the callback and returns early. On the fall-through path I free both texts with `std::free` when the code is a contact request, which needs `<cstdlib>`. Other codes keep doing nothing, since their parameters probably aren't owned pointers. I should still check that nothing else posts owned buffers through this path.

Because the receiver owns these strings, test code that records callbacks must free them too. The recorder should do that for contact requests and zero p1 and p2 so nothing dangling is kept. A test should check that a contact request delivered to a callback-less login leaks nothing, and that a callback still receives both texts.